The Tools menu shows the user's tool entries, each a name and a command or a separator, which are read from the "Tools" section of the settings. The menu itself offers only Options, so the only way to add, remove or reorder a tool is to edit the settings by hand. I want a Tools > Customize... command that opens a dialog for editing that list. Accepting the dialog should save the list and refresh the Tools menu right away, with no restart needed. Cancelling should leave both the menu and the settings unchanged.

Right now MainWindow builds the Tools menu with Options as its one fixed entry, and the tool items come from m_tools, which StudioSettings::tools() fills. That function reads "Item1", "Item2" and so on from the "Tools" section. It stops at the first missing or empty value and never returns more entries than there are tool command ids. Nothing ever writes these entries, which is why a user has no way to change them from inside the program. I need a new command id, kCustomizeTools. It gets registered in createCommands with a status tip, added to the Tools menu after Options, and routed in runApplicationCommand to a new customizeTools() slot. The header needs that declaration.

customizeTools runs a ToolsDialog seeded with m_tools and returns early unless the dialog is accepted. If it is accepted, it saves the list through a new StudioSettings::setTools and then rebuilds the menu. For the rebuild, I would rather remove only the existing tool actions than throw away the whole Tools menu and recreate it. That way Options and Customize keep their actions and positions. I pick out tool actions by their data() id: anything between command::kFirstTool and command::kLastTool is removed and deleteLater'd. After that I call setTools(dialog.tools()) and prepareMenus() so the new entries appear. I still need to confirm that setTools() both updates m_tools and appends actions whose data holds the tool id, because the removal depends on that.

setTools in StudioSettings writes each entry as "name|command", or "_" for a separator. It caps the count at kLastToolId - kFirstToolId + 1 so it mirrors what tools() will read back. It does not delete stale higher-numbered keys. Instead, when the list is shorter than the maximum, it writes an empty value just after the last entry. tools() stops at the first empty value, so that one write ends the list. When the list is completely full, nothing needs ending.

Tests should cover several round trips through tools(): an empty list, a list shorter than a previous longer one, a list that includes separators, and a list one longer than the maximum, which should be cut to the maximum. On the UI side, accepting the dialog should leave exactly one action per entry and no leftover old tool actions, and cancelling should change nothing.